The engine covers QR, Data Matrix, EAN/UPC and GS1-128, but the rest of the GS1 linear family is missing. There is no ITF-14 for shipping cartons and no GS1 DataBar in any of its variants (Omnidirectional, Truncated, Stacked, Stacked Omnidirectional, Limited, Expanded, Expanded Stacked). The book numbers ISBN, ISMN and ISSN are also missing, and the standard prints each of them as an EAN-13 with a human-readable line above the symbol. Users labelling retail goods, logistics units or publications need these symbologies. They should be selectable like the others, should keep their stored ordinals stable, and should meet their standards' sizes.

Today TBarType ends at bcCodeGS1DigitalLinkQR, and BarTypeCount is derived from that last ordinal. A TBCdata row knows how to describe two shapes: a row of bars made by its Encoder, or a module grid flagged TwoDimensional. TSymbol carries a Pattern, a Width and an optional Grid. None of that can express the three shapes I need. DataBar is drawn as several rows of modules, and those rows have differing heights. ITF-14 and the book numbers are really another symbology (Interleaved 2 of 5 or EAN-13) fed a converted value. The book numbers also need a printed line above the symbol.

I add the eleven new symbologies at the end of the enum so the stored ordinals stay where they are, and I move BarTypeCount to bcCodeISSN + 1. I don't want parallel code paths in the renderer. The catalogue row grows three optional facets instead. Rows is a TRowsEncoder function pointer that produces a TRowsSymbol from the value and TMatrixOptions. DrawnAs plus Convert names the symbology that actually draws and turns the typed value into what that symbology takes. Above is a TConvert that gives the line to print over the symbol. Because they are plain function pointers and an optional, the rows stay constexpr, which the catalogue's designated-initialiser style depends on.

A book number keeps its own ratio, margins and height even though EAN-13 does the drawing, and the comment on DrawnAs says so. TSymbol gains an Above string so callers get that line with the encoded result. The forward declaration of TModuleGrid moves up to sit beside TMatrixOptions and TRowsSymbol, because the new typedefs need those before TBCdata is declared. I am assuming Convert and Above raise a message that names what to change, as the other encoders do.

Other parts have to follow. The Qt wrapper's BarTypes enum must list every new value, and its static_assert has to move to bcCodeISSN. Code that asks IsTwoDimensional to decide "no row of bars" should probably ask something broader, such as IsDrawnFromGrid, so DataBar counts as grid-drawn. The catalogue needs a DataBar row builder with no ratio and NoPatternOfBars as its Encoder. It also needs a book row builder that delegates to EAN-13. I still need to check every place that switches on TBarType.

The tests should pin the names and DigitsOnly flags for every ordinal, with the table size equal to BarTypeCount. They should check that a check-sum value outside the enum is still treated as none for the converted types. That needs valid input for those types: an ISMN beginning 979-0, an ISSN, and a 13-digit ISBN. The standard-size test should include a sample for each new symbology at each resolution. It should also confirm that grid measurement applies exactly to the types drawn from a grid.